The scene CSV is wrong in one case. When the target and jammer sit at different angles whose sines match, as at 90 and 89.9999999 degrees, every beam loses the target. The table still names a best beam, and it misses the note that MVDR cannot null the jammer. The "best" row and the "mvdr" note should describe what the array actually sees, and they should match the measurements panel.

Right now sceneTable takes the Scene along with the report. It uses the Scene only to decide the "mvdr" note, by comparing targetDegrees with jammerDegrees. That check is too narrow, because the elements see only each direction's sine. At 90 and 89.9999999 degrees the two waves arrive identically, MVDR has nothing to null, and the note is still missing. The measurements view makes the same degree comparison, so it has the same gap. The "best" row always passes beamName(report.best), even when that beam has targetLost set, which happens at 90 degrees where every beam has a null.

I'll have analyseScene record a jammerOnTarget flag, computed by comparing the two sines in its waves. Both sceneTable and showScene will read that flag, so the rule lives in one place. sceneTable then needs only the report, so I'll drop its Scene parameter and update the tool's runRequest and the tests. When best.targetLost is true, the note on the "best" row will be empty.

The tests should pin down a new scene case at 90 and 89.9999999 degrees. Both the served and best columns should read "target lost", and the mvdr note should read "jammer at the target's angle".